The averages unit tests do not follow the project's formatting style. Case labels keep their return on the same line, and trailing comments in the word tables sit one or more columns out of line with their neighbours. The formatter would rewrite the file, which adds noise to every later change. Bring the file into line with that style without changing what any test checks.

Right now `expected()` puts each `case av::Current:`, `av::Voltage:`, `av::PowerActive:` and `default:` on one line together with its `return`. The formatter wants the return on its own line under the label. The trailing `// A` and `// B` comments in `kWords` sit one column left of `// C`. In `PowersAreSigned`, the comments after `w[2]` and `w[3]` don't line up with the one after `w[10]`, whose assignment is longer. Nothing is broken functionally. The file just doesn't match what the formatter produces, and the other averages sources are getting the same treatment: split case labels, rewrapped long lines. I could instead relax the style to allow short case labels on one line. But that would go against the layout the sibling files are being moved to, so I keep this file consistent with them.

The edits touch whitespace and line breaks only. The switch on `index % 4` keeps the same mapping and the same `int16_t` casts for the two power quantities. The negative test words stay as they are. Comment alignment follows the longest statement in each block, so the columns are set by the `// C` line and the `w[10]` line. No new test is needed. What matters is that the existing tests, including `DividesByTheSuccessfulReadingsOnly` and `PowersAreSigned`, still compile and check exactly what they checked before.